The tray icon's tooltip and menu get rebuilt every time the underlying state changes. When a device or prompt state flaps quickly, the desktop panel is kept busy redrawing. Updates should be limited to at most one per chosen interval, and each update should show the state current at that moment.

Today TrayIcon uses a plain refreshScheduled_ flag. It probably collapses several changes that arrive close together into one deferred refresh, but it puts no floor on how often refreshes happen. A steady stream of manager or prompt changes still redraws the tooltip and menu as fast as they arrive. I am replacing the flag with an UpdatePacer member, refreshPacer_, and adding a public paceRefreshes(Timers&, gap). The caller chooses the gap and the timer source, so tests can drive time themselves. The refresh itself should read the state when it fires, not when it was requested, so the panel shows the latest state and not a stale snapshot.

Until paceRefreshes is called, the pacer should behave like the old flag, which keeps existing callers unchanged. I still need to check that update_pacer.h exists or write it, and that the .cpp uses the pacer everywhere it currently touches refreshScheduled_. The destructor must also stop any pending timer. A test should push a burst of changes inside one gap and check for a single refresh that shows the final state. It should also check that a later change after the gap refreshes again.